Several source lines in the setup wizard's controller are wider than the project's formatting rules allow. These include the Spanish message constants, the comment on the port check, the call that opens the install folder, and the list of install steps in FillDestination. The same is true in its header, its test helpers and its tests. As a result, running the formatter rewrites these files and any formatting check flags them, which mixes noise into real reviews. The code should be brought within the column limit with no change in behaviour, wording or the order of the install steps.

Today several message constants sit on one line each, with the declaration and the literal together: kServicioIniMissing, kNoFolder, kNoPort and kBadPort. Those lines run past the column limit. The comment above PortToWrite is wrapped for a wider column. In FillDestination, the call to service::OpenInstallFolder puts `true` on its first line, past the limit. Several entries in the `steps` array are single-line lambdas that are too long. These are the RemoveLeftovers step and the CopyMissingFiles step; the ReplaceWithText call for the install script is already braced, but its return line is too long as well. The behaviour is fine. Only the layout disagrees with what the formatter now produces.

The cause is the width. I want these files to be a fixed point of the formatter, so that a later reformat touches nothing and a format check passes. I'll let the formatter's own choices lead rather than hand-wrap in a personal style. Breaking after the `=` for the constants, moving `true` to the continuation line and splitting the lambdas into braced bodies is exactly what it settles on. Following that keeps the result stable the next time it runs.

I'll break each message constant after the `=` and keep its literal whole. Splitting a literal into adjacent pieces would also fit. But the tests compare these texts exactly, for example the Servicio.ini path message and the "no es correcta" message. A split literal makes it easy to drop or double a space at the seam, and it makes the text harder to search for. Moving the whole literal to its own line avoids both. kWizardFolder, kFileFailure and kPrepareFailure already fit, so they stay as they are. For the comments, I rewrap the words only. The PortToWrite comment keeps its meaning: the leading blanks are dropped, and the value must be a whole number from 1 to 65535 with nothing after it. The function body stays as it is.

In FillDestination, the order of `steps` matters. The folder is set to root's, then leftovers are removed. Then the program is copied, the pictures are filled in, and the install script and then puerto.txt are written. Turning one-line lambdas into braced ones must not reorder them or change what they capture. Each stays `[&]`, with the same return expression and the same arguments, including kScriptMode and kTextMode. The arguments to OpenInstallFolder keep their order, with `true` still fourth and parts_.between_check_and_change last.

The same rewrapping goes into the neighbouring files. The header's comments and the ReplaceWithText declaration get it. So do the test helper's ScriptedServiceManager choice, the StopsAndStarts script and WriteFile's permissions call. In the tests, the State helper's long concatenation and the expected messages and ConfigQX.ini contents are reflowed. There too I keep the literals whole, so the expected strings still match the controller's byte for byte. Other files in the project may have lines over the limit as well, and they probably need the same pass. That still needs a look.

No new test is needed, because nothing observable changes. What pins this down is that the existing tests pass with only their layout rewrapped: the wizard start cases, the port checks and the first-installation flow. Together they cover the exact message texts and the files written to the destination. I'll also run the formatter over the touched files afterwards and confirm it leaves them unchanged, since that is the property the change is for.